The helper that runs a cleanup list to its end, even when one action fails, is declared and owned by the web-server module glue, although it is a general operation on cleanup lists. Anything outside the module that wants this "run everything, leave nothing behind" behaviour has to reach into the module's header for it. The operation should be provided by the cleanup-list code itself, with the same behaviour and the same calling form, so it suits the signal service's bindings. The module should keep registering and running its session and request cleanups exactly as it does today.

Today the module declares momod_cleanup_run_all in its header, described as running a cleanup list to its end even when an action fails, because the process goes on serving requests. The module uses it in three kinds of places. At init it is bound to the session cleanup through aux->signal->add_cleanup. In the handler it is bound to the per-request always and fatal lists on r->pool. At the end of the handler it runs the fatal list when ret is nonzero and cleanup_fatal is non-null, and it always runs cleanup_always when that list exists. Each direct run first calls stop_print.

Nothing about this behaviour is specific to the module. It is a property of the cleanup list, so I want the operation to live with the cleanup-list code, probably as moac_cleanup_run_all. I could leave a thin momod wrapper that forwards to it, but that would keep two names for one thing. I would rather drop the declaration from the module header and switch every call site. The new function has to keep the void* argument and the int return, or add_cleanup will no longer accept it as a callback. Its semantics must match exactly: keep going after a failing action rather than stopping at the first error.

The old definition in the module source has to go as well, and I need to check that nothing else still includes the module header for this name. A test should pin down three things. A list whose middle action fails still runs the later actions. The function still works as a signal-service cleanup callback. A request that fails runs the fatal list and then the always list.